When malformed MRT records are skipped, the reported "first skipped" byte offset should always be the earliest one in the input, whatever order records are decoded in. Today each code path keeps that offset its own way. The 12-byte record header length is also defined in more than one place.

Four places count a malformed record and track `firstSkipped`, and they disagree. The block path in `readAndDecode` bumps `skipped` and keeps the lowest offset. `readMRT` and the peer-table branch of `cutRecords` only set `firstSkipped` when `skipped` was zero. `mergeState` has its own version. Those paths probably run in input order today, but any state fed through them and later merged could end up with an offset that is not the lowest. The copies are easy to let drift, so I am putting one inline helper next to `MRTState` that always keeps the minimum, and calling it from all four places. In `mergeState` I call it once with the source's `firstSkipped` and then add `skipped - 1`, which keeps the old totals.

The header length is defined twice: as `mrtHeader` here and as a private `recordHeader` in the failure-message code. I am moving one definition into a shared header that both files include. A test should decode in parallel with malformed records in separate blocks and check the count and the lowest offset. It should also cover a bad peer index table, and check that the cut-short messages still speak of a 12-byte header.